Several source files reuse the same generic file-local names: caption strings called kCaption, kAddressCaption or kRangeCaption, and a small time-formatting helper in the run export code. Each file compiles on its own. When sources are combined into a single translation unit, as a unity or jumbo build does, these names collide and the build fails. We want every source to build cleanly in a combined build, with no change to behaviour. Window titles, labels and status captions must stay the same, and the exported JSON and CSV must keep the same fields and timestamp format.

The run export code turns run headers and full run records into JSON objects and CSV. A small helper, isoTime, formats a QDateTime as an ISO string with milliseconds, keeping its UTC offset, and returns an empty string for an invalid time. It fills the "started" and "ended" fields of a header, and the "time" field of every snapshot, check, command and step. Other files in the project hold their UI text in file-local constants with short generic names. The station window and the config dialog both define kAddressCaption. The options dialog and the search dialog both define kRangeCaption. The search and searching dialogs both define kCaption, and the comm window does as well.

These are probably all in anonymous namespaces or otherwise internal to their files, so a normal per-file build never notices. When several .cpp files are pasted into one translation unit, the internal linkage no longer separates them. Two definitions of kCaption, or two isoTime functions with the same signature, become a redefinition error. I suspect some other file also has an isoTime with the same signature, but I still need to check which one. The export helper needs a distinct name either way.

I could wrap each file's helpers in a named namespace. I could also exclude the colliding files from the unity build, or move the shared-looking constants into shared_text. Excluding files loses most of the build-speed benefit and hides the problem. Merging the captions into shared text would be wrong, because the strings differ: the station says 地址: and the config dialog says 地址[十进制]：. Named namespaces would touch every use site anyway and add noise. The simplest fix is to give each file-local symbol a name prefixed by its file's role. That means exportIsoTime in the export code, kStationAddressCaption, kConfigAddressCaption, kOptionsRangeCaption, kSearchRangeCaption, kSearchCaption, kSearchingCaption, kSearchingAddressCaption, kSearchingSummary and kCommCaption. kSearchingSummary gets a prefix too, so it cannot clash with another summary string.

In the export file, every call to isoTime must switch to the new name: the header's started and ended fields and the four per-record time fields. The "ended" entry still yields a JSON null when the time is invalid, and a formatted string otherwise. With the longer name that line goes past the formatter's width, so the header's initializer list gets reflowed. Its keys and their order stay exactly as they are. I also need to look for any other caller of isoTime in this file, and in anything that might include it, so none is left on the old name.

Edge cases are few because nothing changes at run time. An invalid started time still exports as an empty string, and an invalid ended time still exports as null. The comm window title still gets the application version through arg. Each renamed caption keeps its literal text, so labels, window titles and status-line captions look the same to the operator. There may be more colliding pairs I have not spotted, such as other kCaption-style names or duplicate helpers. The surest way to find them is to build with unity mode enabled and fix whatever it still reports.

Tests should pin down that the export output is unchanged. A header with a valid start and no end should serialize "ended" as null and "started" as an ISO timestamp with milliseconds and an offset. The snapshot, check, command and step times should use that same format. Beyond that, the real check is that the project compiles in both the normal and the combined configurations. A UI smoke test can confirm the window titles and label texts match the old strings.